The shared header for our Core Foundation helpers has nothing today for property-list files, bundle folders, localized strings tables, bundle resources as FSRefs, or images and data loaded from bundle resources. Every caller opens these files, finds these folders and decodes these images by hand, and each copy handles a missing file, a bad parse or a NULL bundle in its own way. I want one documented set of calls covering these jobs, with the same rules everywhere: a NULL bundle means the main bundle, and the caller owns "Copy" and "Create" results. The goal is fewer duplicated helpers and predictable behaviour on failure.

The header already declares C helpers inside CF_EXTERN_C_END, with CF_EXPORT on each. Examples are the exit-release machinery (gExitReleaseArray, ReleaseExitObjects) and Core Services includes for FSRef and AEDataModel. It declares nothing for property lists, bundles or images, so that work probably happens ad hoc at each call site. Returning CGImageRef and CGDataProviderRef means including CoreGraphics next to the existing CoreServices includes. The header has no way to forward-declare those types.

I am grouping everything under one banner comment and putting the shared rules at the top of it. A NULL bundle means the main bundle, and "Copy"/"Create" results belong to the caller. This follows the Core Foundation naming convention instead of inventing new ownership rules. CFBundleGetResourceFSRef is the one exception: with a NULL bundle it returns 0 and does not fall back to the main bundle. I state that in both the banner and its own comment so nobody assumes the default applies.

For property lists, CFDictionaryCreateMutableWithContentsOfURL returns a dictionary that is mutable all the way down. It returns NULL for a missing file, an unreadable file, or a root that is not a dictionary. On a parse failure it also logs "CFPropertyListCreateFromXMLData:" followed by the parser message through CFLogCore. Which CFLogCore that is still needs a look. CFDictionaryWriteToURL takes any CFPropertyListRef despite its name, writes XML atomically, and returns 1 on success. I could have named it for plists generally, but it pairs with the reader, and the comment states how wide it really is.

The bundle URL helpers cover three folders: the folder that contains the bundle, the executable's folder, and the resources folder. Each can append a component with an isDirectory flag, and a plain CFBundleCopyDirectoryURL comes with them. The string helpers need the edge cases written down. A NULL table is passed through unchanged. The parsed table's type is not checked, so a non-dictionary file comes back as is. CFBundleCopyStringForLocalization returns the stored value whatever its type, otherwise defaultValue, with "" when defaultValue is NULL. A NULL key returns defaultValue itself, which is NULL when defaultValue is NULL. This asymmetry is easy to misread, so the comment spells it out. The FSRef functions cover creating a bundle from an FSRef, creating one from a FindFolder domain and type plus a component (without creating the folder), and getting executable and resource FSRefs. CGImageCreateWithBundleResource decodes as PNG when the type is "png" in any letter case, and as JPEG otherwise. CFStringIsExist returns 1 when a file or folder exists at the POSIX path. The name is awkward, but callers will use it as written.

The definitions need a source file that exports these exact signatures. The header parameter names and types (SInt16 domain, OSType folderType, const FSRef *) must match it. Existing callers that do this work by hand could move over later, but they do not have to.

Tests should cover several things. Reading should return NULL for a missing file, for an array root and for a corrupt file, and the corrupt case should log the message. Nested containers from a good file should be mutable, and a written plist should read back the same. The string lookups should follow the NULL key and NULL default rules. CFBundleGetResourceFSRef should return 0 for a NULL bundle while the other calls default to the main bundle. "PNG" in upper case should be decoded as PNG. CFStringIsExist should return true for both files and folders.